The window tests assume behaviour that only our own Windows-API layer has, so they fail when built and run against real Windows or Wine. They expect an edit box's procedure to be DefWindowProcW. They expect other threads to be barred from changing a window's longs or from setting hooks. They expect WM_SIZE to be the first message a bound object sees. They expect creation hooks to hear only of the edit boxes the test makes. The tests should pass on both, still checking the layer's rules where the layer has them, so the same suite can check our layer against the real thing.

The tests in this file check window procedures, window longs, CBT creation hooks and how a CWnd object gets bound to its window. Each one has an expectation built on how our layer behaves. MakeEdit's window reports DefWindowProcW as its GWLP_WNDPROC, both before subclassing and after the previous procedure is put back. A worker thread's SetWindowLongPtrW gives 0 and leaves the value at 7. SetWindowsHookExW for another thread's id is refused. The first message a CFirstMessageProbe records is WM_SIZE. On Windows none of these hold. The real edit class has its own procedure. Any thread in the process may change a window's longs. Hooks may target other threads. WM_NCCREATE arrives first.

I don't want to drop these checks, because they pin down the layer's rules. So I keep each layer-only expectation under #ifndef _WIN32, with a short comment saying how Windows differs. Where a check can be written for both, I rewrite it instead of hiding it. In the procedure test I read the class procedure once, assert it is nonzero, and check that restoring t_previous brings back that same value. That holds everywhere and still proves the restore happened. The DefWindowProcW comparison stays for the layer only. In the binding test, the first message becomes WM_NCCREATE on Windows and stays WM_SIZE elsewhere. The post-unsubclass DefWindowProcW check is kept for the layer only. The existing check that the bound procedure differs from DefWindowProcW holds on both, so it stays as it is.

In the thread test, Windows would let the worker write 9, which would break the later checks that the value reads 7. So on Windows the worker only reads the value. That keeps the point that another thread sees 7 without relying on the write being refused. The GWL_STYLE comparison needs care too. Wine returns the 32-bit style zero-extended from GetWindowLongPtrW, while sign-extending GetWindowLongW's result can differ when the top bit is set. On Windows I compare after truncating to LONG: the bits are what matter. The layer keeps the stricter full-width equality.

The hook test is the subtle one. Windows makes windows of its own when a thread first creates one, such as the input method window. Those creations also reach HCBT_CREATEWND, so the log would gain entries beyond "inner 3" and "outer 1 80". I add a helper that says whether a creation call is for some other class. It reads lpszClass from CBT_CREATEWNDW and treats it as a name only when it is above 0xFFFF, since a smaller value is an atom and can't be dereferenced. It then compares that name to WC_EDITW with std::wstring_view, which needs the <string_view> include. Both hooks skip logging such calls but still pass them on with CallNextHookEx. An atom-named creation is not filtered out. That is probably acceptable, since the edit here is made by its class name. Under the layer nothing else is created, so the filter changes nothing there. Refusing another thread's hook is layer-only. Refusing an unknown hook kind and a second UnhookWindowsHookEx hold on both.

After this, the tests should still check on every build that the procedure is restored, that another thread reads the value, that the style bits match, and that dead handles give zero. The layer-specific refusals and DefWindowProcW identities remain covered wherever the layer is the target.